Set folders have no protection against two runs at once. A second backup started in the same minute reuses the first run's folder. A restore or verify can also read a set while a backup is still writing it. Each backup should get a folder of its own, and runs should refuse to start, naming the holder, while another run is writing that set.

FolderLock already guards the data folder with a kernel flock. It holds the path and fd itself, along with hand-written move operations, a destructor and a release(). Set folders now need the same kind of lock, with exclusive access for a backup and shared access for a restore or verify, and they should report the holder's pid. So I am moving the flock handling into a util::FileLock that both places can use. Copying the fd juggling a second time would only split the close-on-move logic in two. FolderLock then just wraps a FileLock member, path() forwards to lock_.path(), and the compiler-generated moves do the rest. Acquire still never waits.

The .cpp Acquire has to build the FileLock, probably in exclusive mode, and pass it to the new private constructor. Whether the data-folder lock file should be removed when the last holder lets go still needs a look, because set locks use removeWhenLast. Tests should show that a second Acquire on the same folder fails while the first object is alive, that it succeeds after the first object is destroyed or moved from, and that path() is still the lock file path.